When a folder of large photos opens, the thumbnail explorer decodes thumbnails strictly in list order, a fixed window ahead of the item being filled. If the user scrolls down to the middle of the listing, the pictures on screen wait behind everything above them. A thumbnail that is dropped from memory to save space cannot be made again. Files added to the folder while it is listed cannot join the work either. Thumbnails on screen and near it should come first. Dropped ones should be remade on demand, and new files should be accepted into a running listing.

Today ThumbnailQueue builds one Task per path, each with an atomic state and its own mutex. It submits tasks to the pool only up to a window ahead of the item being filled. The filler pulls results with tryTake(index), which hands out each index once and only in list order. Empty paths are claimed and finished at once with "No file to read". Cancellation is a shared atomic_bool. Because submission follows list order and tryTake is by index, the queue has no notion of what the user is looking at. A picture taken once is gone for good, and the path list is fixed at construction. That is the cause of the stall when the view is far from the top, and it also blocks the memory budget and folder watching the explorer now wants.

I considered keeping the window and moving it to the scroll position. That still ties work to one contiguous range, though, and it cannot express "visible first, then near in the scroll direction". Instead I keep one shared State under a single mutex. It holds a per-item Pending/Running/Done byte, a deque of urgent indices, and a cursor for list order. Each worker asks next() for work: urgent entries first, skipping any that are no longer Pending, then the cursor. A fixed number of workers, m_maxWorkers, loops on next(). Results go into a finished vector that the filler drains with takeFinished(), in the order they finished, so results arrive in arbitrary order rather than index by index. setUrgent replaces the deque. request(index) makes a taken item Pending again and puts it at the front. add(path) appends an item and queues it ahead of the rest. The decode itself becomes an injected Work function, so the explorer can read the desktop's thumbnail cache and call decodeInHelper rather than makeThumbnailInHelper. Nothing runs before start(), which lets the caller set the urgent list before the first worker picks.

For edge cases: urgent indices out of range or already done are skipped. Empty paths still finish immediately, and since they are queued at construction they come out of the first takeFinished(). allTaken() tracks first takes separately (taken, takenOnce), so requests for items already made do not reset completion. Cancel and the destructor must leave running workers finishing into nothing. The workers hold the shared State, and cancelled is checked under the mutex. The header swaps optional and atomic for QList and utility. The explorer's filling pass has to be rewritten around takeFinished and the visible rows, and any existing callers of tryTake need a look.

Tests should pin down the following. Urgent items are made before earlier list items. Stale urgent entries are skipped. request remakes a taken item. add extends size() and is made. Empty paths report failure without calling work. allTaken becomes true only after every item is taken once. Nothing runs before start() or after cancel().